When someone enters a starting location inside the Windows folder, such as C:\windows\system32, the program-folder proposal can land somewhere inside Windows. It should never suggest a place inside Windows' own folder. In that case it should fall through to a sensible location such as C:\Program Files\Kestrelon.

proposed_folder builds a list of candidates from the tidied starting folder and the current pair. It returns the full long path of the first candidate that judge_folder accepts with Refusal::none. judge_folder probably does not refuse a program folder nested under the Windows directory. So when the start is something like C:\windows\system32, a derived candidate under Windows can win before the Program Files one is reached. I would rather not tighten judge_folder itself. It also judges values the user types, and the existing test expects each typed value to be refused by exactly one rule or taken as meant. Adding a rule there could change that mapping.

My plan is to resolve pair.system.windows to a full long path once. Then the loop skips any candidate other than the first whose full long path is the same as, or inside, that folder. I compare candidates by address with places.front(), so the first one is still judged normally. If the Windows path is empty, nothing is skipped. The test should add a program row starting from C:\windows\system32 and expect C:\Program Files\Kestrelon. This also checks that the path comparison ignores case.